If a window is linked twice with subclassing, the framework's window procedure gets recorded as its own previous procedure. Declined messages then loop back into the framework and never reach the window's real original procedure. Linking twice should keep the first previous procedure and the same slot, and unlinking a window that has no handle should not disturb other windows.

Link stores the slot in GWL_USERDATA. When lSubclass is set, it then calls SubclassWindow and keeps the result in nOldProc. On a second Link of the same window, the window procedure is already FrameworkWndProc, so nOldProc is overwritten with FrameworkWndProc. The real previous procedure is lost, and forwarding a declined message would probably recurse. I'll subclass only when GetWindowLong(hWnd, GWL_WNDPROC) is not already FrameworkWndProc. I prefer this to a flag on the object because it checks the window itself, and it also covers any other object linked to that window. Repeating the SetWindowLong with the same slot is harmless.

UnLink walks GETALLWIN and unlinks every object whose hWnd equals ours. When hWnd is null, that matches every handle-less window and wrongly clears their slots, so I'll run that loop only when hWnd is set. The test should link twice, check that nOldProc is still the recording procedure and the slot is unchanged, and check that one WM_LBUTTONDOWN reaches the old procedure exactly once.